Drop-down controls have no way to show images from an image list. Bar buttons carry an ImageIndex but show only their caption, bar labels ignore their image index, and item selectors can only show per-item bitmaps. Users want to set one image list on the drop-down or selector and have it show the images wherever an index is set.

Right now TExtButton::PaintFace calls a local DrawButtonCaption that only centres the caption, single-line, with an ellipsis. The button's ImageIndex is stored but never drawn, because there is no image list to draw from. I'll give the drop-down an Images property that it does not own and have TExtBar::CreateButtons pass it to each button. Button sizing has to grow so the image fits. I'll also draw the label's image in TExtBar::Paint, and give the item selector its own Images along with free-notification handling so its pointer goes null when the list is freed.

The painting of an image plus a caption belongs with the shared drop-down drawing routines, next to DrawFilledRect, so I'm replacing the anonymous-namespace helper with a shared DrawImageAndCaption. The image sits 4 pixels from the left, centred vertically but clamped to the top. The text starts after the image width plus 8. With no list, or an index below zero, the caption is centred as before. A test should check both layouts, and that a null list keeps the old centred look.